When the program runs under a language it has no translation of its own for, its command-line answers come out mixed. Under a German locale, a wrong option yields Qt's German "Unbekannte Option 'bogus'." beside the program's English usage text. Whether that happens at all depends on whether the machine has Qt's German translations installed. A language the program does not translate should get one consistent English answer, Qt's own parts included, whatever Qt happens to ship. The program's tests should then also stop depending on an optional translations package being installed.

Today the start-up loads the texts before it answers the command line, and Qt's own translations come in for the user's language even when the program has none for it. The test AnswersWithoutADisplay pins this down. It runs the built program under de_DE.UTF-8 with --bogus and expects "Unbekannte Option 'bogus'.\n\nUsage" followed by English usage. Because that only works when qtbase_de.qm exists under Qt's translations path, the test carries QtHasGermanTexts() and reports a failure when qt6-translations-l10n is missing. That means the test result turns on the state of the machine rather than on the program.

I want Qt's translations to follow the program's: when the program has no translation for the language, neither part of the answer is translated. I prefer this to always loading Qt's catalogue because a half-German, half-English error is worse than a plain English one. The start-up code that chooses translators needs that condition; I still need to check where it installs the qtbase translator. In the test, I change the expected stderr for de_DE --bogus to "Unknown option 'bogus'.\n\nUsage". The point of keeping German is that it is exactly the case where Qt does carry texts, so the test proves they are ignored. With that, the German-texts guard and the QLibraryInfo include become dead and go.

For --help I switch the second locale from hi_IN.UTF-8 to sw_KE.UTF-8. Swahili is unlikely ever to gain a translation here, so it should keep standing for "a language we do not translate". The case still expects the exact English help text and exit code 0. The comment above these cases should say the rule plainly. The locale variables stay cleared before each run so that only the case's own locale applies.